Quillorn cannot read or write OpenEXR height maps. These are common floating-point exports from terrain tools. Today an .exr input is refused with a message that lists only bitmap, PGM, PFM, PNG and TIFF. The version line also leaves out raw floats (.r32) and PFM, which the tool already reads. OpenEXR should be supported when the build has the library. The error message, the advice text and the `-version` formats line should say what the tool actually handles.

In the end-to-end tests, the version check expects the formats line to begin with "Formats: BMP, PGM, raw, SRTM (.hgt, read)". That line omits raw floats and PFM, although the unrecognised-input error already mentions PFM and .r32. I am adding OpenEXR detection by signature, plus reading and writing it. So the unrecognised-signature error becomes "not a bitmap, PGM, PFM, PNG, TIFF or OpenEXR", and the advice gains "OpenEXR" after the one-band TIFF entry. The formats line now opens with "Formats: BMP, PGM, raw, raw floats (.r32), SRTM (.hgt, read), PFM (read)". PNG, TIFF and OpenEXR versions follow when those libraries are present, and any missing ones are named in a single "no … support in this build" clause.

The test matches the version line by prefix with rfind at position 0. That way it holds in every build, whatever optional libraries are compiled in, which is why I only pin the fixed opening. The surprises test compares the whole stderr text, so its expected error and advice strings must match the new wording exactly. The malformed-file test in the other test file checks the lengthened error prefix. Further tests should probably cover EXR round-trips and the `-channel` choice, skipped when the build lacks OpenEXR.